Make the program's output files behave correctly on a machine shared with other users. Today a symbolic link at an output name is always followed, a socket is accepted as an output, and a replaced file loses its old permission bits, owner and group. A run killed during its commit can leave a half-replaced set that nothing repairs, and a name printed in a message can break across lines. Wanted: links followed only where the kernel's rule for shared folders allows; /dev/stdout and /dev/fd/N written as the open descriptor; block devices, sockets and folders refused; old files' modes and owners kept; interrupted commits repaired; names that a case-insensitive folder treats as one refused.

Today OutputSet writes each new or regular file under a short temporary name in a private .patchview-XXXXXX folder and renames it at the commit. A symbolic link is always followed and its target replaced. A character device, a named pipe, a socket and "-" are written directly. The commit holds a lock on each folder, checks every name before the first rename, and puts old files back if a later rename fails. This is enough for one user in their own folders. It is not enough in a shared, sticky folder, where the kernel itself refuses to follow a link that belongs to someone else. It is also not enough when a run dies partway through: the undo only lives in the memory of a process that is gone.

I plan to split the work across output/names.h, output/commit.h and output/endings.h, and make the header describe the whole contract in terms of them. Name resolution follows links only where the kernel's shared-folder rule would. It treats /dev/stdout and /dev/fd/N as the descriptor that is already open, and refuses block devices, sockets and folders. A new file is created with no name until the commit wherever the file system allows that. The commit checks every name again, copies the old file's permission bits, owner and group, and syncs before anything is replaced. The commit also keeps a journal in the private folder. Then the next prepare into the same folders can finish or undo a commit that a killed run left behind. That is why prepare's comment now mentions cleaning up after earlier runs. I prefer a journal that is read from disk over extending the in-memory rollback, because only the disk outlives the killed process.

A pipe, character device or open descriptor is written to and never replaced. It must be the very file that was checked, compared by device and inode, so a swap between prepare and open is caught. Duplicate detection gains names that the folder takes as one, such as names differing only in case. Callers need to know whether a file goes to standard output's open file, so I add writesStandardOutput. close also syncs new files. The name() function and every error message must stay on one line, so printableText escapes control characters. The folder lock waits at most LockWaitMs for another run. It passes over a holder that could not write into the folder, since anyone who can read a folder can lock it.

Replacing a file by exchanging two names is the cleanest rollback, but not every file system supports it. The fallback moves the old file aside under temporary + ".old". Tests need to force that path, hence outputWithoutExchange. The fault hook outputRenameFault now receives the name as given rather than the final path, so the existing tests that match on it need a look.

The tests should cover: a commit failing halfway puts every name back; a commit without exchange does the same; links owned by other users in sticky folders are refused (as root, played by child processes with other uids); a file swapped at a name after the check is detected; a run killed mid-commit is repaired by the next prepare; modes and owners survive replacement; names differing in case are refused; and the signal endings behave as before.